When the test for a non-seconds time field gets the wrong number of prompter messages for one lane, it stops there and never checks the remaining lanes or what the message says. Every lane should still be checked and reported in a single run.

The check in ATimeFieldThatIsNotSecondsRefusesTheFileNamingTheLane runs once per lane, probably inside a loop or a per-lane helper. For each lane it confirms that the driver holds no race, that the times are zero, and that exactly one message reached the prompter. That count check is an ASSERT_EQ, so a miscount for one lane ends the enclosing function at once. The later lanes and the check on the message text, which should name the file ABC-007-02F1.gen and "lane N ", never run, and the failure report shows less than it could.

I am making the count a non-fatal EXPECT_EQ so every lane is still checked. Once the check no longer stops the test, reading messages[0] with an empty list would read past the end. So I am taking the text only when the list has something in it, and using an empty QString otherwise. With an empty string, the contains check then fails cleanly and prints the empty text. If there is more than one message, the count check fails and the first message is still checked for the file name and lane. Nothing else needs to change.